When Vexilo runs as an installed program, Create Thumbnails still opens its folder picker at the "thumbnails" folder beside the executable. That is the install's own folder, which the user should not be writing into. Galleries from an installed run should go under the user's pictures folder, in a "Vexilo galleries" folder, with a fresh folder for each gallery. A portable or build-folder run should keep offering its "thumbnails" folder as it does now.

ResolveAppFolders already chooses between keeping everything beside the executable and the user's folders. Downloads go to PicturesFolder/Vexilo, or to ProgramFolder/pictures when no pictures folder is known. Galleries are not handled there at all, so the gallery code probably still starts from the program folder's "thumbnails". I'll give AppFolders a GalleriesFolder and a NewGalleryFolders flag. AppFolders::Beside sets GalleriesFolder to folder/thumbnails and leaves the flag false. ResolveAppFolders uses PicturesFolder/"Vexilo galleries" with the flag set whenever a pictures folder is known. Otherwise it falls back to the program folder's thumbnails.

I'm keying this on PicturesFolder being empty, not on the same writable-and-not-installed test that picks the program folder. The writable build-folder case already returns early through Beside and never reaches this branch. The fallback case with no pictures folder has no user place to offer, so it keeps thumbnails beside whichever program folder was chosen. The gallery generator has to learn to offer a new, numbered, not-yet-created folder inside the galleries folder, and the run needs to pass these values through. Those changes belong elsewhere.

The folder-resolution tests should pin three cases. A writable build folder gets /work/vexilo/build/thumbnails with the flag false. A read-only install gets "/home/ann/Pictures/Vexilo galleries" with the flag true. With no pictures folder, the result is /home/ann/.local/share/Vexilo/thumbnails with the flag false.